Plugin calls are still built as a `PluginCall` with an `args` field, which no longer matches the plugin interface. Plugins now take a `PluginHost` and a `CommandInvocation` whose raw input is `payload`. The updater test fixture should build its calls the new way so it compiles and keeps testing the same behaviour.

The updater tests build a call by hand in two places: the fixture's `start` helper, and the test that checks replies are delivered and released on the main loop. Both fill in `command`, `args` and a `ReplyRoute`. Elsewhere, `Plugin::handle` now takes `PluginHost&` and `CommandInvocation&`. Its raw arguments live in `payload`, and plugins read them through helpers such as `json_arguments`. The old type is probably gone, so this file has to follow. The change is a rename only: `CommandInvocation` in place of `PluginCall`, and `payload` in place of `args`. The command and reply route stay as they are, and every assertion stays unchanged.

I assign the JSON straight into `payload`. The other tests do the same, adding an explicit `Json{...}` only where a braced initializer would be ambiguous. The existing tests should still pin down the same facts after the rename. Replies must arrive through the route. Delivery and release must both happen on the main loop's thread, as the recorded thread ids show.